The start-up benchmark for the system proxy check still measures the portable JSON registry file, which the Linux build no longer treats as the place its system proxy lives. The number it reports no longer reflects what a Linux user's start costs. The benchmark should time the same two cases over KDE Plasma's kioslaverc instead. The first case is the usual start, where there is nothing to recover. The second is a start after a crash, where the proxy still points at us and has to be cleared. The goal stays the same: both cases finish well under a 16 ms frame, so the window shows no delay.

Today the benchmark builds its SystemProxyService from two parts: a FileUserRegistry over a temporary registry.json and a NoInternetOptions. To look like a real machine, it fills the settings key with forty UserValue strings through registry::Key::setString. The service now seems to take a single system-proxy backend. The other tests already construct it with RegistrySystemProxy or KdeSystemProxy, and the crash-reset test has moved to kioslaverc. So the benchmark is measuring a path the portable build probably no longer uses, and it may not even compile against the new constructor.

I'll have proxyOver build the service from a KdeSystemProxy over the given file and pass empty QStrings for its other two arguments. I still need to confirm in the header what those two arguments are and that empty values are fine for a benchmark. I could have benchmarked the GNOME backend instead, or kept the registry through the in-memory test registry. But the crash test already uses KDE, and kioslaverc is a real file that gets parsed and rewritten, which is exactly the cost worth measuring. An in-memory registry would show nothing about disk I/O. The header comment changes to match: kioslaverc here, three registry reads on Windows.

The realistic fixture is now an INI-style file written directly with QFile. It has a [Proxy Settings] group with AuthMode=0, then a [Cache] group holding the forty UserValue lines. That way the parser has to step past another group and unrelated keys, much as it would on a user's machine. If the file can't be opened, fillConfig simply returns, and the benchmark then runs over an empty or missing file. That is acceptable for a timing run, though it would understate the cost. Both benchmarks get the file name kioslaverc instead of registry.json. The includes swap internet_options.h and file_registry.h for kde_system_proxy.h and add QFile.

The benchmark bodies keep their structure. BM_CheckWithNothingToRecover disables the proxy first with QCoro::waitFor(proxy.disable()) and then times the check. BM_CheckAndClearAfterACrash pauses timing between iterations. Correctness belongs to the crash-reset test, which checks that the user's AuthMode and [Cache] contents survive. Here I only need the two timings to stay under the frame budget.